A statistics section that is cut short is thrown away completely, so the figures it does hold are lost and the load reports nothing wrong. It should keep the figures it holds, leave the missing ones as they were, and count as a partial load.

Today a truncated statistics section ("<STATISTICS>" followed by three numbers and no end) loads as if nothing was there. The test helper reports 0 and m_startingFunds stays at 100000. The load game path works the same way: CGame::LoadGame copies the running statistics into `figures` before LeaveLevel and passes that copy to CStatistics::Load, so a refused section can fall back on it. GameFileRefusedValues passes nullptr in that slot. This all-or-nothing approach discards good data, and it hides the truncation from the caller.

I want Load to write each figure as it reads it, keep the earlier value for anything it never reached, and count the short section as refused. Once values already in place are kept, the separate copy is no longer needed. So I drop that parameter, change the calls in LoadGame and GameFileRefusedValues, and reword the SaveGame test comment to say each refused value keeps what it held. The test should pin that the short read reports 1, that the first and third numbers reach m_startingFunds and m_yearlyBonuses, and that m_interest keeps 77.